Saving a document whose text holds characters its encoding can't represent (for example, an emoji in a Shift_JIS file) silently writes "?" in their place, and the original characters are lost for good. The save should fail with an explanatory error, leave the file on disk untouched, and let the user pick another encoding and save again.

Today EditorDocument::SaveToFile collects the lines, dropping the trailing empty one when there is a final break. It then hands them straight to platform::WriteTextFile with the stored format. For a code page like 932, unrepresentable characters are probably substituted with "?" during encoding, so a save quietly corrupts the text. I'll call platform::CanEncodeTextFile on the same lines and format before writing. If it fails, I throw platform::Exception with a Japanese message naming the file. That way nothing is written and the existing file stays intact. I prefer this to converting silently or switching encoding automatically: the user already has SetFormat to choose a different encoding deliberately.

The header comment for SaveToFile needs to say it throws and leaves the file untouched. A test should load a Windows-31J file, insert an emoji, and expect platform::Exception. It should then check that the bytes on disk are unchanged. Finally, it switches codePage to 65001, saves again, and checks the UTF-8 output, including CRLF.